The daily-answers chart in the progress window silently drops answers whose date is earlier than the first test in the log, for example when the PC clock was behind. A user sees fewer answers than they gave and gets no explanation. The chart should tell them plainly how many answers it left out, the date of the log's first test, and the likely cause. Also, short dates that include a year show only two digits, so 2000, 1900 and year 1 look the same. Dates that carry a year should show all four digits.

Today, OnPeriodo builds the bars for the chosen period and passes them to m_grafGiorni with a period caption. The "Tutto" range starts at the first test in the log. An answer dated before that day falls outside every bar, and nothing on the page says so. The likely cause is a PC clock that was set behind. The counts then disagree with what the user remembers, and the window gives no reason. DataBreve has a second, smaller problem: when the picture spans more than a year it appends a % 100 padded to two digits. A wrong clock can produce exactly these far-off years, and two digits make them look like normal dates.

I don't want to move the bars or widen "Tutto" to cover bad dates. A clock error could stretch the chart across decades. Instead I add a word-wrapped QLabel, m_lbFuoriData, under the day chart in the Giorni tab. It stays hidden by default and I declare it in the header next to the other labels. Each time OnPeriodo runs I ask ModAndamento::RisposteFuoriData(m_log, m_nOggi) for a count and the first day. That helper probably lives in the log/progress module and still needs a look to confirm what it counts. The label is visible only when the count is above zero. Its text uses the singular for one answer and the plural otherwise. It gives the first test's date through DataLunga and says "Tutto" starts from that test. I refresh it on every period change, which is harmless because the count doesn't depend on the period.

For DataBreve I print the full year padded to four digits. That shows 1900 or 0001 unmistakably, and it only affects captions where bAnno is set.

Tests should cover three things. With no early answers the label stays hidden. With one early answer the wording is singular, and with several it is plural. The first-test date in the text must match the log. A year-spanning period should show four-digit years in the short dates.